The scripted test desktop fails the test whenever a message box appears that no answer was queued for. Sweep-style tests run many failure cases and cannot know in advance which ones pop a message box. They need a way to let such boxes take their default answer without failing the test.

Today ScriptedDesktop::MsgBox computes the style's default answer up front. When m_answers is empty it calls ADD_FAILURE with "unexpected message box [title] prompt". That strictness is right for ordinary tests. A sweep over many failure paths would otherwise have to script an answer per case and know exactly which cases show a box, which defeats the purpose of the sweep. I'll add a per-desktop switch, acceptUnscriptedMessageBoxes(bool), backed by m_acceptUnscripted, which defaults to false. When it is on, the empty-queue branch skips the failure and falls through to the default answer that was already computed.

Only the empty-queue check changes. A queued answer that is not one of the box's buttons still fails, because that is a script error rather than an unknown box. The test should pin down three things. With the switch off, an unscripted box still fails. With it on, the box returns defaultAnswer(style) and adds no failure. Scripted answers are still consumed and checked either way.